Today the batch rule-checking tool cannot fail a run just because rules came out false. Its exit status only says whether every rule analysed, whether any verdict was an error, and whether any row was evaluated at all. That makes it awkward in pipelines and CI. Users want to make the run fail when any verdict errors, or when any verdict is false. They also want per-rule tolerances, either an absolute count of failed rows or a percentage, set from the API or in the rules file. Summaries should show whether each threshold was crossed.

The header currently documents exit statuses 0, 2 and 3. Status 2 means a rule did not analyse or a verdict was an error. Status 3 means no row was evaluated. Nothing distinguishes "everything ran but too many rows failed". Status 1 is unused, so it is the natural slot for "a threshold was crossed". I also want the order of precedence spelled out: 3, then 2, then 1, then 0. That way a run with both an error and a crossed threshold reports the more serious problem. While rewriting that comment I'll note that a rule naming a variable no column has maps to 2 via RULECALC_BATCH_CANNOT_RUN. I'll also note that after rulecalc_batch_check only 0 or 2 can occur, since no rows run.

Configuration goes through the existing rulecalc_batch_set_option rather than a new entry point, because that is how every other run setting is passed. A "fail-on" option takes error, failed or "" for never. A "max-failed" option takes RULE=N or RULE=P%. P runs from 0 to 100 with up to four decimals. "More than" is strict, so N=0 means any failure crosses it. Each call adds one threshold, layered over the rules file's @max-failed for that rule, and "" clears them all. Mirroring it as an @max-failed directive lets rules files carry their own tolerances. The rule name there may contain blanks, since the count or percentage is the last token. The rule name cannot be validated when the option is set, because the rules may not be read yet. So it is checked when the rules are read.

The hard case is block mode. A threshold on a percentage needs the whole run's tallies, not a single block's. So the decision is made when the report ends, on the handle that read the rules, which in blocks is the client at rulecalc_batch_finish. Every summary format (CSV, JSON lines) must then mark each threshold crossed or within. That means the summary writers and the exit-status computation both need changes beyond this header.

Tests should pin down several things. First, the strict comparison at exactly N and exactly P%. Second, the rejection of a malformed value, such as P above 100 or more than four decimals, as RULECALC_BATCH_UNUSABLE. Third, an unknown rule rejected when the rules are read. Fourth, "" dropping earlier thresholds. Fifth, precedence of 2 over 1. Sixth, a blocked run whose per-block tallies stay within the threshold while the total crosses it.